A long run (N instructions, or up to a breakpoint) cannot be stopped from the main window, and nothing shows how far it has got. Users want a Stop command, on Esc and in the toolbar, that ends the run after the current cycle, with progress shown in the status bar. They also want to run without the per-cycle animation, and to have the simulation windows laid out whole and side by side. That layout should be offered once when it fits. "Guardar traza" should follow the file type chosen in the dialog. The new items belong after the existing menu and toolbar entries.

Today `EnCiclo` just calls the command on the simulator inside a try/catch and resets the simulation if it throws. `EjecutaNClick` loops until `EjecutaInstruccion` fails or the count is reached, so once a run starts the user can only wait. `GuardarTrazaClick` picks VCD only when the name ends in ".vcd" and ignores the filter chosen in the dialog. A bare name picked under the VCD filter is written as CSV with no extension. The menu and toolbar also mix the reverse-step and trace entries in among the long-standing ones.

For stopping, I bracket every run in `EnCiclo` with a start and an end step. I keep the exception path but record a `fallo` flag instead of resetting inside the catch. That way the end step always runs and turns the Stop actions off before `BotonResetClick` runs. The start step records the cycle and instruction counts and hands the host the Stop button's widget plus a progress callback. I assume the host lets input aimed at that widget through during clock pauses; that still needs a look. The progress callback writes "Ejecutando: …" with counts relative to the start. It enables Stop only on the first refresh, so a single step doesn't make the button flash. The end step checks whether a stop was requested, clears the request so the next command runs whole, and reports "Ejecución detenida tras N ciclos". If progress was shown and no stop was asked for, it clears the status bar instead. The Stop actions don't go through `Orden`, because that guard would reject them while the run holds the window. They only post a request. `EjecutaNClick` also has to check the request between instructions, or it would carry on looping.

"Sin animación" is a checkable action that forwards to the host. The host owns the clock pause and repaint pacing.

Fitting the windows lives in `ColocacionAjustada`, which skips hidden and minimised windows. It puts the largest window first and the rest after it by height. The memory view goes second, at the width of all its columns plus its frame margins. The actual packing is left to `ColocaEnColumnas` against the viewport height. The click handler first restores minimised windows and scrolls the MDI area to the origin. Otherwise the geometry would be off by the scroll offset.

The offer uses a single-shot 300 ms timer. It starts after a load and on each resize while a simulation is loaded and the offer has not yet been made, because a maximised start arrives in several steps. If a command is busy or a modal box is open, it restarts itself. It only asks when the whole layout fits inside the viewport. The once-per-session flag is set before the question, so a resize during the box can't ask again.

For the trace, a name already ending in csv or vcd keeps that format. A name with some other suffix keeps its name and takes the format from the filter. A bare name gets the filter's extension. I make the two filter strings class constants, and I change the test hook to return a name together with a filter, so tests can choose the type. The menu gets separators, the menu and toolbar have the extensions placed after the fixed entries, and "Ajustar a la pantalla" follows the simulation's enabled state.

Tests should cover several things. A 100-instruction run stopped at cycle 12 ends at exactly +12, with progress text seen during the run, the "detenida" message afterwards, and the button disabled again. The following command should run in full. Esc during a breakpoint run should stop it, with other queued input discarded. The first six Ejecución items should keep their order. Each filter and name combination should write the expected file and format.